The simulated device keeps its own Base64 encoder and decoder, while the rest of the system has its own Base64 as well. Two implementations can drift apart and behave differently on edge inputs. The simulator should use the system's Base64 so that there is only one behaviour to maintain and test.

Today this header declares `base64Encode`, which takes a `string_view` and returns a string, and `base64Decode`, which returns an optional string, inside `kestrel::sim`. A separate definition in the simulator's sources probably goes with them. The system already has a Base64 in `support/base64.h` under `kestrel`. I plan to include that header and pull `kestrel::base64Encode` and `kestrel::base64Decode` into `sim` with using-declarations. That way existing callers that write `sim::base64Encode` or call it unqualified inside `sim` keep compiling without edits. The other option, rewriting every call site, touches more code for no gain.

The simulator's own definitions of these two functions in its .cpp have to go, or they would clash with the using-declarations. The header comment also needs to stop mentioning Base64. I still have to check that the system's signatures match what callers expect: the same parameter type, and an optional result on bad input. I also need to check whether the old decoder accepted whitespace or missing padding differently. A test should round-trip arbitrary bytes, including 0x00 and 0xFF, through `sim::base64Encode` and `sim::base64Decode`, and confirm that malformed text still gives nullopt.